The recording bindings still log through an older facade and its own tag, separate from the SDK's shared logging. A failed directory listing during bin-file cleanup should be reported through the common SDK log under the recording tag. That keeps the recording messages consistent with the rest of the SDK.

Right now, when `clean_bin_files` gets a non-zero `listing_error`, it calls `core::log_lazily` on `&facade_log()` at Error level with the facade's `kTag`. The lambda builds the Chinese message from the directory text and the `std::generic_category` message, and the function then returns (0, 0). That facade and its tag come from `quillet_log.hpp`, a logging path the sibling modules are also moving off. I'll switch to `sdklog::error` with `core::recording::kLogTag`, so the tag comes from the recording core (via `record_writer.hpp`) and not from `quillet_log.hpp`. The message text stays identical. Building the string eagerly is fine because it sits on a rare error path.

The return value on error stays (0, 0), and the success path is untouched. The config codec's version warning needs the same switch, and the writer should hand `&sdklog::sink()` to `RecordWriter`. The module's `_TAG` should come from the recording tag, and any remaining `quillet_log.hpp` includes need a look. A test should pin down that an unreadable directory yields (0, 0) and a single error line with the recording tag and the unchanged text.